If a year's folder under the data folder is moved to a disk of its own through a link, and that disk is not there, the conversion must treat the folder as unreadable. It must not treat it as empty. It should stop, remove none of the older files, and report the folder as it actually stands. The conversion test should cover this case alongside the existing failed-read and missing-rights cases.

The conversion test already runs through a small table of ways an older folder can be unreadable: a year whose read fails, and the kind's folder without rights. For each one it checks that `conv.run()` fails, that the older files stay, and that the single message names the folder exactly and ends with the closing bracket after `sysReason`. I want to add a year, "SK/2019/", reached through a link that leads nowhere (`Unreadable::LinkToNothing`). The other suites are gaining the same link cases. A dead link is the easy case to miss, because a listing that silently skips it would take the year for empty and could go on to remove files.

Two assertions are too strict for the new case. First, the skip guard asserts that only `NoPermission` can leave `err()` unset, since root ignores rights. I'll widen that to `onlyForUsers(c.how)` so every case root can't reproduce is covered. Second, the exact message comparison assumes the reported name is `folder`. Through a link, the name reported may differ, so I'll compare against `unreadable.named()`. The reason may also carry more text, so I'll only check that the message starts with the text up to the reason, not the closing bracket. I'll assert there is exactly one message first and print it when the check fails. The checks that the older files are kept and no converted file exists stay as they are.